The native registration code still exposes per-row accessors and a one-row register helper to other code. Now that a picker-based registration path exists, these extra entry points duplicate it. A test harness also reimplements name filtering by hand. Callers should go through the one picker path so that registration lives in a single place.

Today builtin_native_rows and math_native_rows hand out the raw row tables with a count, and register_native_row installs one row, passing the engine only when gets_engine is set. register_picked already walks rows through a pick callback and calls register_native_row for each non-null result. A test harness probably still uses the raw accessors: it strips "function " with strlen, matches names against its left_out list, and calls register_native_row itself. That duplicates the picker logic and keeps the accessors public.

I am dropping the three declarations and definitions and inlining the register_native call into register_picked. The engine is still passed only when gets_engine is set. The harness should switch to register_picked_natives with a pick function built on native_row_named, returning nullptr for left-out rows. That also removes its string.h include. A test should confirm that left-out names stay unregistered and that the builtin and math natives are still all installed.